The supporters test checks the relation list only through the SUPPORTER_RELATIONS() helper. It looks at the first item, the last item and the count. That does not show what a user can actually pick in the supporters manager dialog, or in what order. The test should instead check the dialog's relation chooser, so that every offered relation and their exact order are confirmed.

Today the add_supporter test ends with three checks on SUPPORTER_RELATIONS(): the first entry is 父亲, the last is 其他, and there are 11 in all. These checks are weak. Any reordering or swap in the middle would pass, and they test the helper rather than the place a user sees it. The SupportersManagerDialog exposes relation_choice(), a combo box. Reading each itemText from it pins what the dialog really offers.

So I drop the helper checks from the list test. In the dialog test I read every item of the chooser and compare them with the full ordered list: 父亲, 母亲, 儿子, 女儿, 配偶, 兄弟姐妹, 祖父母, 外祖父母, 孙子女, 外孙子女, 其他. Comparing the whole QStringList catches a missing, extra or reordered entry. The check goes right after the dialog is built, before any search, so it describes the initial offer. Whether other tests still use SUPPORTER_RELATIONS() needs a look.